The calculator's results table can be reached with Tab, but once it has the focus nothing happens. There is no visible frame, the arrow keys do nothing, and a keyboard user cannot open the breakdown of a value the way a mouse click does. Screen readers are not told which value is selected either. I want the arrow keys to move between the values shown, with the selected value framed in the same colour as the panel's other focused controls. Enter or Space should open that value's breakdown exactly as a click would. Without this, the table's details are mouse-only.

StringGrid only reacts to the mouse right now. A left press on a value cell emits ValueClicked, and a press on a caption goes to the parent. BuildKeyboardAccess in the panel already gives stringGrid1_ a Tab focus policy and puts it in the Tab order after the list box and editors. So the grid can take the focus, but it keeps no notion of a current cell, ignores keys, and paints nothing to show it is focused. PressLikeMouse can only click at a widget's centre, which is no help for a grid of cells.

I'll keep an optional current cell in the grid and start it at column 1, row 0, the first value; values sit in odd columns with their captions on the left. The arrows step by whole caption–value pairs, so Left and Right move two columns while Up and Down move one row. Each step skips cells with no text and stops at the grid edges. If no filled cell lies in that direction, the current cell stays put. A loop bound of kColumns * kRows keeps the walk finite. Making a cell current repaints both the old and new cells and sets the accessible description to "caption value". The frame is drawn only while the grid has focus, and focus-out repaints the cell. I keep current_ after focus-out so coming back resumes where the user left off.

For Enter and Space, I won't open the breakdown inside the grid. It emits a new ValueKeyed signal, and the panel answers by sending a synthetic click at that cell's centre through a new PressLikeMouse overload that takes a point. That way the keyboard goes through the same click gate and the same handlers as the mouse, and it cannot drift from them. The frame colour is a setter with a white default, and the panel sets it to PictureControl::kFocusFrame, so the widget itself does not depend on the controls code.

The test should Tab from ListBox1 onto the grid and check that the current cell is (1,0) with the right description. Six Downs should reach (1,6), Right should reach (3,6), and Left should return to (1,6). The frame colour should appear at that cell's top-left corner. Return should open a BreakdownPopup mentioning DPS, and Escape should close it.